The libretro front end calls the environment callback unchecked in two places: the per-frame options check in retro_run and the setup in retro_load_game. A front end that never registers that callback would crash the core instead of being refused. The options code already checks for the callback, so this file should behave the same way. Loading a game should fail cleanly without the callback, and a frame should run without it. The temporary-image path has a confusing suffix-length expression that should read plainly. The shell code should also match the project's current formatting.

In retro_run, the core asks FrontEnd.Environment for RETRO_ENVIRONMENT_GET_VARIABLE_UPDATE on every frame without first checking that the pointer is set. retro_load_game checks CoreStarted and game, calls retro_unload_game, then calls FrontEnd.Environment to set the pixel format, query input bitmasks and register input descriptors. Elsewhere the code is already careful. Value and OfferOptions in the options code both test FrontEnd.Environment before calling it. retro_run checks FrontEnd.InputPoll and FrontEnd.Video, and ReadRetroPad checks FrontEnd.InputState. The environment callback is the only one this file treats as always present, and nothing makes it so.

For retro_load_game I intend to refuse the load when the callback is missing, by adding it to the early return. The core cannot work without it. It has to negotiate RGB565 and report failure if the front end refuses that format, so carrying on with a default would hide a real problem. Refusing early also means retro_unload_game and HookPlatform never run in that case. I considered guarding each environment call inside the load path separately. That would let a load succeed with an unknown pixel format, which is worse than a clear false. For retro_run, a null check folded into the existing condition is enough. With no callback there can be no pending option change, so ApplyOptions is simply skipped. This should only matter if a game could be loaded without the callback. The load guard now prevents that, but the retro_run check keeps the frame path consistent with the other callbacks.

WriteTemporaryImage passes "zip ? 4 : 4" as the suffix length to mkstemps. Both branches are 4 because ".zip" and ".sfc" are both four characters. The conditional suggests a difference that does not exist, so it becomes a plain 4, with a short note that the ending is preserved. If a suffix of a different length is ever added, this constant has to follow it. The note should make that link visible.

The rest is formatting, to bring the file in line with the formatter's current settings. Long calls and conditions are wrapped at a narrower column. Short case labels in retro_get_memory_data and retro_get_memory_size sit on one line. The one-line bodies of retro_serialize and retro_unserialize become full function bodies. The PAD macro and the descriptor table are re-flowed. The controllers header include moves into alphabetical order among the core includes. None of this changes behaviour. The same reformatting applies to the options, sound and state files, the public header and the tests. Those are separate files but belong to the same pass.

I should check that the re-flowed descriptor table still ends with PAD(0), PAD(1) and the terminating zero entry, since the macro continuation lines are easy to break. I should also check that the short case labels still compile cleanly inside the switch.

For tests, the RetroArch run should confirm in the log that the core requests GET_CAN_DUPE and sets SET_INPUT_DESCRIPTORS, alongside the existing SET_VARIABLES and pixel-format checks. That shows the load path still reaches those calls after the new early return. A unit test that loads a game with no environment callback registered should expect retro_load_game to return false and not crash. The existing serialize round-trip and memory-size tests should pass unchanged, which confirms the reformatted switch statements kept their values.